When the layout for large networks runs on a big network, such as several hundred persons, the result is fitted into the window without any change of zoom. Zooming back in to 100% therefore does not give the layout's own spacing. Labels are also drawn as if nothing were zoomed out. Separately, opening a file whose persons lie beyond the window gives no scroll bars until something later resizes the view. What I want is this: a network that had to shrink to fit should end up zoomed out by exactly that much, with everybody inside the window. A file that opens with persons off-window should show scroll bars straight away.

At present PrepareLargeLayout unzooms the host and puts the unlinked persons in a row through ArrangeIsolates. It then moves everyone to FittedPlan. FittedPlan takes the scale from FView.FitScale, using 1 when that is not positive, and multiplies the layout's places by it. The scale is applied silently. When it is below 1 the positions are squeezed but the host still reports zoom 1. Zooming in then grows from the squeezed picture, not back to the layout's spacing, and label readability still behaves as it does at 100%. FittedPlan also measures the room with FView.width() and height(). Once the view can grow beyond its page to hold distant persons, those numbers are the wrong room.

I will have FittedPlan report the zoom through an out parameter, set to the smaller of the scale and 1. PrepareLargeLayout will pass that zoom to a new host call, ZoomedOutTo, which records the zoom without moving anyone. That is better than zooming the positions out step by step through ZoomPositions. Stepping could not reach an arbitrary scale, and it would move people twice. The room will come from ClientSize(), the page, rather than the widget's size. I am also dropping the isolate row. Persons the layout left out now stay where they are, as the header comment will say, and the ones it placed take part in the fit.

In Open, after the model loads, I will call FHost->FitCanvas() when a host exists. That way the canvas covers persons beyond the page before the first paint, and the scroll bars reach them. The display side emits ContentExtentChanged when the extent changes, and the host probably wires that up too. The header comments for PrepareLargeLayout and FittedPlan need updating to match.

Edge cases: when the fit is above 1 the zoom stays 1. When FitScale returns zero or a negative value, the scale falls back to 1, and the zoom is 1 as well.

A test should lay out some 800 linked persons plus a few far-off unlinked ones. It should then check several things. The zoom is below 1. Labels-when-readable drops labels. Everyone lies within the margins of the page. The spread still fills much of the window. There are no scroll bars. The mean link length is about the layout's length times the zoom. Zooming back in to 1 restores roughly the layout's own length.